On the table screen, text in some languages is drawn with two typefaces inside one word. This shows up on the main and exit button captions, the speech bubbles over seats, and the result line. When the chosen font lacks some letters, those letters come from a different face, and it looks broken. Each of these texts should appear in a single face that has all of its characters.

TableScreen builds fonts with Font(size, true) and shrinks them step by step until the text fits. FitCaptions goes down from the button's base size to 9. PaintBubble tries 18, 16 and 14 against a width of Scaled(150). PaintResult goes from 26 down to 16 in steps of 2 against the line width. None of these checks whether the font covers the text's characters. Qt then falls back letter by letter, so a word can mix faces. AuxWindow already has CoveringFont for this. It finds any non-space character the primary font lacks, then picks kTextFace if that face covers the whole text and kCjkFace otherwise.

Rather than copying that helper, I move it out of AuxWindow into the font substitutes unit, next to InstallFontSubstitutes. Both screens then share one copy, and the QRawFont include moves with it. In each fitting loop I wrap Font(size, true) with CoveringFont before measuring. That way horizontalAdvance is taken on the face that will actually be drawn, and the size chosen still fits. Pure-Latin text keeps its font unchanged. AuxWindow's callers probably need the new header, and that still needs checking. A test should check that mixed-script text such as Japanese gets the CJK face, and that Latin text leaves the font as it was.